Adding a host by hand can pull the session out from under the window. The name lookup runs inside a nested event loop in the window. If the session ends during that loop, from a SIGTERM or a logout, the command carries on with a network that may already be gone. Questions and the folder browser have the same problem: they also wait for the user in nested loops, and Download, the unknown-host download request and similar commands keep going once they return. The name lookup should run away from the UI thread and give up on a name that never resolves. Every command should stop where it stands once the session has ended.

Today `MainWindow::AddHostByHand` loops over a `QInputDialog` that offers the most-recently-used host list. It passes the text to `ui::AcceptHostEntry` with a lookup wrapped in `LookUpHostWithoutFreezing`, which spins the event loop while `net::ResolveHost` works. The only guard is the `stopped_` check right after `dialog.exec()`. If the session ends during the lookup's own loop, `controller_->AddManualHost` still runs, and the network it reaches may already be freed. I could add more `stopped_` checks in the window, but a nested loop can still end the session at any point inside it. The real fix is to take the lookup out of the window entirely.

I'll move ownership into the controller. `StartAddHost(text, done)` starts the lookup on another thread and returns false when it can't start: empty text, or the session is no longer running. `FinishAddHost`, called from `OnTenthSecondTimer`, delivers the outcome on the UI thread and only while `Running()`. Before it answers Accepted, it adds the host through the network as a manual host and stores the text in the MRU. A constant limit, `kHostLookupLimitMs`, measured against the views' clock, turns a lookup that hangs into `Unresolved`. A hung thread can't be cancelled, so the controller just drops its result. The worker must therefore hold only its own copy of the resolver and the text, never anything the controller frees at shutdown. `CancelAddHost` lets the window drop a pending lookup when its dialog closes. The resolver becomes a `ui::HostResolver` in `ControllerOptions`, so tests can inject one. The window side becomes a small `AddHostDialog` that calls `StartAddHost` unless `stopped_` is set, and then calls `CancelAddHost` once `exec()` returns.

The second half is the commands. `OnTenthSecondTimer` now checks `Running()` instead of `network_`. `OnTreeSelectionChanged`, `OnTreeItemExpanding`, `SortByColumn` and `FillFileList` return early once the session is not running. `Download` checks on entry and again after `ChooseTargetFolder`, because the folder browser is a nested loop. Inside `StartDownloads`, a question answered after shutdown breaks out just like Cancel does. `OnDownloadRequest` stores the answer first and returns false if the session ended while the question was open, before it reaches `network_->AddHost`. The other commands the test calls, namely `Refresh`, `SendChat`, `SelectParent`, `RemoveSelectedHost` and `NotifyHostsModified`, still need a look to confirm they are already harmless after shutdown. `GetMenuState` should report download as unavailable.

There are edge cases. A second `StartAddHost` after shutdown must refuse. A lookup still pending at `Shutdown` must never call its callback, even once the time limit passes. The timer returns early when the session is not running, so that falls out naturally. An unresolved name must leave the MRU untouched.

The test pins this down with an injected resolver that resolves only "kitchen". Empty text is refused. "nowhere" yields exactly one `Unresolved` and leaves `hostmruentry1` empty. "kitchen" yields `Accepted`, the network records "manual 127.0.0.9 kitchen", and the MRU holds "kitchen". A resolver that waits on a promise tests the hang: one tick gives no answer, advancing `views.user.now` by the limit gives `Unresolved`, and a lookup pending at `Shutdown` stays unanswered while later starts are refused. The promise is released at the end so the thread can exit.

A second test shuts the controller down from `whileAsking` during the overwrite question in a download. It expects no transfer rows, the session-bound commands to do nothing, and the download menu state to be off. After a restart it expects `OnDownloadRequest` to return false. That last step probably depends on `whileAsking` still being set and ending the session during the question, which is worth checking.